The simulator's command handler misbehaves when a line names only a station, such as "node=3", with no command after it. It reads the command word without checking that one exists. Such a line should get a clear error reply. Separately, hex-to-bytes parsing is written out by hand in several places. The simulator's copy should follow the same shared rules as the rest of the project.

In Simulator::Execute, Select picks the station and reports how many words remain. After w.resize(n), the code takes w[0] as the command. When the line held only the station selector, w is empty and that read runs off the end of the vector. I'll return "ERR empty command" right after the resize, next to the other "ERR" replies. A test should send "node=3" and expect exactly that reply.

FromHex works through the text two characters at a time. Each pair goes through strtol, with an isxdigit check on the first character to reject signs and leading blanks. The catalogue reader and the analog encoder each have their own hex cleanup, and those are moving onto shared helpers in common/Utility.h. So I'll keep the "-" and odd-length checks, validate the whole string with IsHexDigits, and convert with HexPairsToBytes. That also lets me drop <cctype>. Before relying on this, I need to confirm two things. HexDigitValue must still accept lowercase digits, which strtol did. The default maxBytes of HexPairsToBytes must not cut long frames short. Tests should cover "-", odd lengths, mixed-case input and strings with a stray non-hex character.